On POSIX, a child's wait_for opens a new pidfd for the process every time it is called and closes it again, and only by the pid number. The pidfd should refer to the very process that was started and stay with the child for its whole life, as the process HANDLE already does on Windows, so both platforms keep one platform handle in one shared field. A kill() on POSIX should also be recorded, as it already is on Windows. Timeout behaviour and the fallback on kernels without pidfd must stay as they are.

Today the POSIX wait_for first tries try_wait. If the child has not ended and time is left, it calls pidfd_open on pid_ into a local UniqueFd. It then polls that fd for POLLIN until the deadline, or looks again every millisecond when no pidfd could be had. Each call pays for a fresh open. The open is also done by pid number long after spawn. The Windows side keeps its process HANDLE in a separate void* and records kill in a Windows-only flag. The header is moving to one std::intptr_t handle_, which holds -1 when there is none, and one killed_, so POSIX can fill the same slot.

I open the pidfd in spawn, right after the pid is known, and store it in handle_. A failure gives -1, and wait_for keeps its millisecond fallback for that case. wait_for then polls handle_ directly. release() closes it through close_fd, using std::exchange to reset it to -1, before the pid is handed to the Reaper. The move constructor and move assignment already exchange handle_ with -1, so a moved-from child will not close the fd a second time. I still need to check that close_fd ignores -1. kill() sets killed_ after a SIGKILL is sent or the process is already gone (ESRCH). It still returns early, before that, for a reaped child or a pid that is not positive. What reads killed_ on POSIX still needs a look. It is probably meant for the exit status, as on Windows.

Tests should cover several things. wait_for with a short limit on a sleeping child should return an empty optional. It should return the status once the child exits, and repeated calls should stay correct. A moved child should still wait correctly. Destroying children should leave no fds open. The path without a pidfd should still time out correctly.